Right now a small command-line tool that subdivides a mesh and writes it as OBJ has to pull in several internal headers and use the internal MrMesh class with its `curRes()` and the free function `writeSurface`. Tools should instead build against the library's public, installed interface, which users call as `Surface` with `level()`, `subdivide()` and `write()`. That keeps them working when the internals change.

Today the program includes "mesh/meshfile.h", "mr/mrmesh.h" and "mr/surfaceexport.h" by their source-tree paths. It builds an MrMesh, loops on `curRes()` until it reaches the level given in argv[2], and then hands the mesh to `writeSurface(out, surface, MeshFormat::Obj)`. So a small example depends on three internal headers and on how export is laid out inside the library. The public facetry/mr/surface.h provides Surface, which offers `build`, `subdivide`, `level()` and a `write(FILE*, MeshFormat)` member. I move the program to it and to facetry/mesh/meshfile.h with angle-bracket includes. The sibling points tool is making the same switch.

Behaviour has to stay exactly the same. A build or subdivide failure prints `status.message` and returns 1. If fopen fails, `written` stays false. A failed fclose returns 1. Otherwise the exit code follows `written`. A test should run the tool on a small mesh at some level and check that the OBJ matches what `writeSurface` produced before, including at level 0. It should also check the exit code when the output path can't be opened.